Every key-down today starts its tone cleanly on the set pitch. Real transmitters often chirp: each element starts a little off pitch and slides back to it. I want an optional chirp, given as a frequency offset and a settling time, so practice audio can sound like that. With the offset at 0 the tone must stay exactly as it is now.

The renderer currently takes m_frequencyHz and m_timbre from each key-down event. It produces samples through m_waves.fill when no ramp edges are active, or through ToneGenerator::waveValue per sample when gain applies. Both paths read the phase from the integer oscillator index, so the pitch never varies within a tone. A glide cannot be bolted onto that index. Instead I keep the oscillator running and add a separate phase offset in cycles, m_chirpCycles. It accumulates the momentary deviation, which starts at chirpHz and is multiplied each frame by a decay chosen so that it falls to 1 % by the settling frame count. m_chirpCycles stays wrapped into 0..1. The new member chirpedWave() is declared here and serves both the steady span and the ramp path.

For the sine I use the shifted formula. For the other timbres, taking a modulo per frame costs too much, so I carry the remainder (F × n) mod R forward step by step and work out its starting value at key-down. The chirp applies only when both the offset and the settling frames are nonzero. Otherwise the plain path runs, and the output stays bit-identical. The deviation never quite reaches zero, so once it is set, the chirp path probably stays in use until the next key-down clears it. A test should check that chirped output moves back toward the plain tone across ramps and timbres.